The module session is moving off the GUI thread onto a thread of its own. The window's end-to-end test against the simulated module still assumes the old model. In that model, a call such as storeSettings() or readSettings() returns only when the transfer has finished, and the config window is ready and loaded as soon as the application starts. Under the new model those assumptions no longer hold, so the test would check dumps and answers before the work is done. It also never exercises a Cancel that has to cross threads while a block is in flight. The test needs to wait properly and to keep covering cancellation.

Today the test starts tessel-modsim with only a dump file, starts the RecordingApplication, and verifies straight away that configWindow() exists. After each storeSettings() or readSettings() it goes on at once. It reads imageToStore(), checks questions and messages, and checks that the during/again hooks have acted. That was sound while everything ran on the GUI thread and a started request returned only when it, and whatever was queued behind it, had finished.

With the session on its own thread, windows reach it through a SessionClient that keeps the queue. A call from the window now only hands the job over and returns. The window may not even exist, or may not have loaded, when start() returns, because identification and the first read happen on the session's thread. QVERIFY(m_app->configWindow()) could fail, and the "no questions, no messages" check could pass simply because nothing has happened yet. After a store, QVERIFY(during.acted) and the comparisons of questions.size() would race the worker. QTRY_COMPARE on dumped() covers only the module's side, not the window's.

I want one predicate: the window's session has no job running or waiting. I'll add a private idle() helper that returns true when m_app->session() exists and its busy() is false. This assumes RecordingApplication exposes session() as the SessionClient and that the client has busy(); both need checking. I prefer polling idle() with QTRY_VERIFY_WITH_TIMEOUT over waiting for a finished signal, because one store may chain several jobs. An example is a stopped store followed by the "store again" question and a second store, and a single signal could arrive between them. Polling an "all work drained" state is what the old synchronous return really guaranteed. In initTestCase the wait becomes configWindow() && idle(), so the checks after it see the settled state. I'll put a wait after every storeSettings() and readSettings() call, before anything is read back.

The timeout needs its own constant, kLoadWaitMs at 20000. kDumpWaitMs stays at 3000 for the dump comparisons, since those only wait for the simulator to write the file once the job is done. A full load or store over a paced line takes far longer than that.

The cancellation tests are the other concern. Cancel is clicked from a hook on the GUI thread and has to reach the session's thread while the block it targets is still on its way. Against a fast simulator the whole transfer could finish before the cancel lands, and the test would wrongly see a completed store. So I'll start modsim with --reply-delay-us 50000, which paces every reply at 50 ms and keeps the transfer in flight long enough. A comment at the point of launch will say why the pacing is there. That delay is also why the 20-second load wait is reasonable.

What the test should pin down stays the same. A store round-trips to the dump and the status line reports it with its backup. A cancelled store followed by "Not now" leaves the mixed image that was partly written. The "Not now" store and the "Store again" store ask exactly two more questions between them, and the second ends with the sent image. A cancelled read leaves the shown image untouched and adds no questions or messages. Each of these is now checked only after idle() holds, so it judges the finished outcome and not a snapshot taken mid-job. The header for SessionClient is needed for busy().